The importers should stop accepting transactions that carry no date of their own. Today a CSV row with no date column, a QIF record with no D line and an OFX transaction with no DTPOSTED can all reach the import run, and any date they end up with does not come from the file. The wanted behaviour is that every imported transaction is dated by its own source. The import-run unit tests build their sample inputs without dates. Under the stricter importers they must still test what they are meant to test: targets, splits, transfers and kinds.

Right now the import-run tests build inputs with no dates, and the importers accept them. CsvRun takes the text and a const vector of column types, reads the CSV with ';' and UTF-8, and passes the table to CsvRowsToImportInfo with the format "dd.MM.yyyy". None of the type lists the CSV tests pass includes a date column. In QifPlainTransfersAndSplits only the first two records have a D line; the T100 and T-5 records have none. The OFX test's statement is a bare BANKTRANLIST with no DTPOSTED on either STMTTRN and no OFX element around it.

Once the readers require a date on each record, and the OFX reader is rewritten to tokenize the file, these fixtures would probably stop producing the rows the assertions count. They would then test missing-date handling instead of targets, splits and kinds. Undated input likely deserves tests of its own, so these fixtures should be dated and the assertions left alone.

For CSV I change the helper rather than every caller. Many tests go through CsvRun, and each would otherwise need a date cell in its text and a kCsvDate entry in its type list. The helper takes the types by value, reads the table into a mutable CsvTable, and gives every row a last cell of "01.02.2023". That value matches the "dd.MM.yyyy" format it already passes. It then pushes kCsvDate onto the types. The awkward case is a row shorter than the type list, since the reader may drop trailing empty cells. If I appended the date to such a row, it would land in some earlier column's slot. So each row is first padded with empty strings up to types.size(), and the date then sits exactly at the index kCsvDate takes. The date also goes onto whatever row the start argument of 1 skips, which is probably the header. That should do no harm. I'll note in a comment that each row is dated by a last cell of its own.

For QIF I add "D01/01/2023" before the T100 and T-5 records. Every record is then dated and the record count is unchanged. I'll put the list one item per line. Keeping record boundaries readable in the three-column layout is hard, and a missing D line was easy to miss there. The test still expects 5 rows and still looks at Rows()[2].

For OFX I wrap the list in an OFX element and give the two transactions DTPOSTED values of 20230101 and 20230102. The test does not close the OFX element. That relies on the reader tolerating a missing closing tag, which is worth a check against the new tokenizer. The whole text is on one line, so the rule that a value ends at the next "<" or a line end does not matter here. The options, FITID and CHECKNUM handling stay the same.

Nothing else in this file's assertions should move. If an expected count changes after this, it points to a reader problem, not a fixture problem. The tests should go on asserting what they asserted before: row counts, targets resolved case-insensitively such as [savings] and [Savings], the unknown [Nowhere] account, the split parts, and OFX kinds. Now that every record carries a date, these outcomes no longer depend on how undated records are treated.